Deleting an asset always moves its folders into the dated backups folder, and the caller is never told where they went. Callers need a way to delete outright without keeping a backup. When a backup is kept, they should learn its location so they can tell the user where the copy is and for how many days it stays.

Today AssetEditor::Delete takes only the KUID and an error string. It moves the editing and local folders into today's folder under the backups folder, records the change, and thins the backups down to kBackupDaysKept days. I will add a keepBackup flag and an optional keptIn out-pointer, defaulting to nullptr so callers that don't care can skip it. Without a backup, I won't remove the folders in place. Instead I'll move them to StagingPath(), which a start clears, so a removal cut short leaves nothing behind in the user's folders. After the change is recorded, I'll remove that tree and skip the thinning. keptIn is set only when a backup is kept.

Every caller has to change. The existing tests pass true. The daemon's DeleteAsset handler reads an optional byte that defaults to 1, so older payloads still keep backups, and it reports the kept path to the user. A test should check that keepBackup false leaves no folder in the backups folder or in staging, and that keptIn names the dated folder when a backup is kept.